The Standard engine's shared-axis look-up only has a fast path on processors with AVX-512. On the many x86 machines that have AVX2 but not AVX-512, it falls back to the slow per-sample path. These machines need a faster path too, one that is selectable and testable like the others and still gives bit-identical results.

Right now StandardStagePath offers automatic, portable and avx512. canRunStandardStagePath reports whether the processor can run a path. shapeStandardChannel runs the shared-axis look-up eight samples at a time only when AVX-512F/DQ/VL are present, and otherwise uses the portable loop. I want a four-lane AVX2 path between those two. That means adding an enumerator before avx512 and updating the header comment. It should say the AVX2 path does four samples at a time and that a requested path the processor can't run falls back to portable. The implementation's x86 guard should become a general x86 macro, and AVX2 availability should be detected once at load, the same way avx512Available is.

AVX2 has no 64-bit integer conversion. So the segment index goes through 32 bits, and the caller probably has to keep this path to tables with fewer than 2^31 points. Out-of-axis lanes should compute on 0 so no lane does arithmetic on an infinity. The existing bit-equality test should cover every path the machine can run, and print a note for each instruction set it skips.